A pupil who draws an exercise answer as exactly as the screen allows can still be marked wrong. The vector end can only sit on whole pixels of the plane. The sinusoid's amplitude moves by whole pixels, and by two when it is dragged. The phase shift takes whole steps. For small correct values, the percentage tolerance band is narrower than one of these steps, so the nearest reachable answer falls outside it. Any answer within one pixel or step of the correct value should be accepted. Clearly wrong answers should still fail.

Today `judgeExample` checks the vector's real and imaginary parts with `ComparNear` at 20 % and `partScale`. It checks the amplitude with `ComparNear` at 20 % and `fullScale`. `CheckPhase` uses `Compar` at 20 % when the correct shift is non-zero, and otherwise handles the wrap between 0 and 200. All of these bands are relative. When the correct part or amplitude is small, or the phase is near zero, the band shrinks below the resolution of the input. The pupil then has no position at all that passes. The amplitude is worse off still: the drag moves it by two pixels when the zero line lies between two pixel rows.

I do not want to widen the percentages. That would loosen the check for large values too, where 20 % is already generous. I also prefer not to change `ComparNear` itself, since it probably has other callers and its meaning should stay simple. Instead I add a floor. A drawn value passes if `ComparNear` accepts it, or if it lies within one pixel of the correct value, both ends included. The comparison is done in double.

For the plane, one pixel in each part's units comes from converting the pixel next to the centre: `VectorRe` at `grafWidth / 2 + 1` and `VectorIm` at `grafHeight / 2 - 1`. The minus is there because screen y grows downward. This relies on the centre being a whole pixel, which is worth keeping in mind for odd sizes. The amplitude is already in pixels, so its pixel is 1. Because the drag steps by two, the nearest reachable amplitude is at most one pixel off, and that is why the bound must include its end.

For the phase, I take the absolute difference modulo `Period`, then the smaller of that and `Period` minus it. If that is at most 1, the shift is right. This covers the wrap at a whole period before the existing 0/200 special case is reached. `std::min` needs `<algorithm>`.

The test should generate many examples from a fixed seed. For each one it should check that the nearest whole pixel of the vector end passes step 2, and that the nearest dragged amplitude and the nearest amplitude the keys can set both pass step 3 with the nearest whole phase. It should also check that wrong answers still fail: a part of the wrong sign three or more pixels off the axis, half the amplitude, and a quarter-period shift.